Dialog controls sized in dialog units are too short vertically. A control 8 units tall cannot fit one line of text, so descenders and underscores (for example, mnemonic underlines) get clipped. The vertical dialog unit should match the real height of a line of text in the dialog font.

CDialogUnits derives m_nBaseX from the average advance of the alphabet. m_nBaseY currently comes from QFontInfo(font).pixelSize(), which is the em size. The comment explains why: the CJK fonts' line spacing adds leading that the layouts were not drawn for. But the em size is smaller than ascent plus descent. An 8-unit control therefore ends up shorter than a rendered line, and the bottoms of glyphs such as descenders and underscores are cut off.

I want the base height to be the line height without leading. QFontMetricsF::height() gives ascent plus descent and leaves out leading, so the concern about CJK leading still holds. lineSpacing() would bring the leading back. I round up with qCeil because text layout rounds up, and truncating would lose the last pixel row. That needs QtMath, and QFontInfo is no longer used. The existing clamps to at least 1 stay. A test should check that m_nBaseY is at least the ceiling of ascent plus descent for the dialog font. Layouts sized against the old, smaller unit will grow and probably need a look.